The class comment on InotifySource names InotifyArrivals as if it did all the work for new directories. In fact it only decides when and where a new directory is read, and InotifySource carries out the kernel side. The comment should say who does what, and its lines should be wrapped evenly, so readers aren't misled about where the work happens.

The header comment says new directories are watched and read at once, "(InotifyArrivals)". It credits the whole job to that class. But InotifySource privately inherits InotifyArrivals::Kernel, so the source is what opens directories, places watches, and keeps the event buffer and the watch tree. InotifyArrivals only makes the decisions. I want the parenthesis to say that plainly: the arrivals decide when and where, and this class is their kernel. The comments in the arrivals header are being filled in at the same time, describing Kernel as the side that holds the inotify instance, the buffer and the watch tree (or a fake in tests), so the two descriptions will match.

The comment has also been broken badly, with a stray short line after "(RenamePairing); after a". I'll rewrap the whole paragraph instead of patching in a phrase. The wording about RenamePairing, InotifyScanner and InotifyPathWait stays as it is. This touches comments only and changes no behaviour, so there is nothing for a test to pin down.